The diagram and flow-bar tests have grown wordy. Fields are assigned one per line, long findChild chains are wrapped over several lines, loops repeat the same assertion region by region, a snapshot local exists only to be passed twice, and comments restate what the test names already say. Neighbouring test files are being tightened in the same way. I want these tests shorter and easier to scan, in the same compact style as those files. Every test must check exactly what it checks today, and coverage must not drop.

Today the `set` helper in the fixture copies `busyComponents()` and then writes `cpuWatts`, `gpuWatts` and `aneWatts` in three separate statements. `shown` wraps one `findChild` chain over three lines. The ribbon canvas test has two loops that call `EXPECT_FALSE` for each region in `ground.regions`, and for each region in `flow.regions` once it is translated by `view->pos()`. `ExplainsMissingComponentsOnlyWhileMissing` keeps a `snapshot` local only to pass it to two `SankeyFlowModel` constructions. Two tests carry a comment above them that only repeats their name.

Nothing here is broken. It is a readability pass to match the other test files, where the same grouping is going in. I'll collapse the three field writes into a single `std::tie(...) = std::tuple(cpu, gpu, ane)`. That is the pattern used for `PowerSnapshot` and `HistoryRow` elsewhere, and it assigns the same values. In `shown`, I'll give the parent widget a name and keep the label lookup on one line, the way the dashboard test now names its `caption`. The two region loops become `std::ranges::none_of` calls, each wrapped in `EXPECT_TRUE`. The flow lambda keeps the translation by `view->pos()` so the geometry under test stays the same. In the accounting-bar test I'll pass `PowerSnapshot::unavailable({})` straight into each model and drop the local.

I considered keeping the loops, since they report each offending region on failure. A single `none_of` only reports false, so failures give less detail. That is the one real cost. The regions are expected never to intersect the area, so a failure is rare, and the intent reads more clearly this way. I'm accepting that trade. Both comments go because the test names already state the behaviour.

On edge cases: the `none_of` form still passes when a region list is empty, just as the loops did. `shown` still dereferences whatever `findChild` returns, so a missing widget fails the same way as before. Building the unavailable snapshot twice should be equivalent to reusing one, provided `PowerSnapshot::unavailable` has no side effects. It looks like a plain factory, but that is worth a glance. I'm adding `<numeric>` after `<gtest/gtest.h>`. The ranges algorithms come from `<algorithm>`, which is already included. I still need to check that `std::tie` and `std::tuple` reach this file through an existing header, or add `<tuple>` as the shared test helper header does.

No new test is needed, because this only restructures assertions. What matters is that every assertion still covers the same condition. The repaint test must still fail if any ground region, or any translated flow region, overlaps `area`. The tooltip test must still expect `componentsUnavailableText()` for unavailable components and an empty string while waiting. Running the suite before and after should show the same tests passing.